The deck model does not announce when its near-end state flips. It also stays silent when the cue point changes. Views that follow the model, such as a warning blink near a song's end or a cue marker, cannot react without polling. The model should signal both changes, and only when the value really changes.

Right now nearEnd() just reads player_->NearEnd. The player sets that flag itself while formatting the time, and the model never hears about it. setCuePoint is an inline setter that only assigns. I can't hook the flag where it is set, because it belongs to the player. So the deck keeps the last value it reported in nearEndSeen_, and a noticeNearEnd() compares the current nearEnd() against it and emits nearEndChanged only on a difference. I call it in three places: after FormatTime in showTime, after setPlayer replaces or drops the player (no player means false), and after clearNearEnd. setCuePoint moves out of line, returns early when the value is unchanged, and otherwise emits cuePointChanged.

A test should check the following with signal spies:
- Loading a song sets the cue point and fires the cue signal exactly once, with no near-end signal.
- Seeking to 301 on a ten-second song fires nearEnd true.
- Seeking back to 200 fires it false.
- Storing the cue at 200 fires the cue signal a second time.